The zoom conversion methods in the view repeat the same per-coordinate scaling in six places. The three logical-to-device methods and the three device-to-logical methods differ only in whether the zoom multiplier and divisor are swapped. This makes the code noisy and invites slips, such as swapping an argument in one of the rectangle's four lines. I want the point, size and rectangle scaling each written once and shared by both directions. Every conversion must keep its exact current results, including the rounding done per value.

Right now each of LogToDevPoint, LogToDevSize, LogToDevRect, DevToLogPoint, DevToLogSize and DevToLogRect calls Scale directly on every member. The point and size methods do two calls each and the rect methods do four. The LogToDev family passes m_nZoomMul, m_nZoomDiv, and the DevToLog family passes them the other way round. That comes to sixteen nearly identical lines. The only real difference between the two families is the argument order, and that is exactly where a copy-paste mistake would hide.

My plan is to add three small file-local helpers in an anonymous namespace: one for points, one for sizes and one for rects. Each takes the object by reference plus a mul and a div. Each view method then becomes a one-line call that passes the zoom pair in the right order. I keep them as free functions and not as members because they use no view state. Putting them in the anonymous namespace keeps them out of the class header.

There is another way the code seems to invite for rects: scale the top-left point and the size, or scale the two corner points through the point helper. I won't do the size form. Scaling width and height separately can round differently from scaling right and bottom directly, so edges could shift by a pixel at some zoom levels. The rect helper therefore scales left, top, right and bottom each on its own, exactly as the current code does, and I note that in a comment so nobody "simplifies" it later. Since Scale is called with the same arguments in the same order per field, results stay identical, including any negative coordinates and non-exact divisions. I also drop the blank lines between the six short methods, since they are now one-liners.

In other places the HasOnePickedEnd helper is moving from duplicated file-local copies into a single private static on CQarnView. I need to make sure both files compile against the header declaration and that no other copy is left behind. A test should check that LogToDev and DevToLog on points, sizes and rects give the same values as before across several zoom levels. It should include odd coordinates, negatives, and a rect whose width doesn't divide evenly, so per-edge rounding is pinned down.